Today every piece of property on the board sits in exactly one column: party 1's side, the undistributed centre, or party 2's side. Real cases often split a single item, such as a dacha, between the parties by share, for example 60/40. We need a "Разделить в долях…" command in the "Правка" menu and in the board's popup menus. A split item should appear in both side lists, each row showing that side's share in its caption and counting only that part in the sums. Dragging a split item anywhere should move the whole item out of the split.

The board assumes one row per item. `placeItem` looks the key up once through `findItem`. If the fresh row from `loadBoardRow` belongs in the same list, it replaces that row in place. Otherwise it takes the row out and appends it to `list(placed->tag)`. `takeItem` removes only the first match. `ListView1DragDrop` moves the single row from source to target. Once the column model can hold a row with a `share`, this breaks down. A split item needs one row in `m_left` and one in `m_right`. The current code would keep only one of them, or leave a stale twin behind.

In `placeItem` I want to work out the target views first. That is the tagged list for a normal item, and both side lists when `placed->row.share` is set. Then I scan all three lists for the key. If every row found sits in a target view and there is exactly one per target, I replace them in place. This keeps selection and scroll position steady on an ordinary refresh. Anything else means the item changed shape: it was split, unsplit, or moved. In that case I take every row for the key and lay the item out again. `takeItem` turns into a loop so it clears both halves. A split item goes in with `insertInKeyOrder` rather than `append`, so both halves land at the same table position in each side list. Appending would put the halves at different heights, which looks arbitrary. I prefer this over special-casing each transition, because the "all standing, none elsewhere" test covers split to whole, whole to split, and plain moves the same way.

For a drag, the agreed rule is that the whole item leaves the split. When the dragged `item.share` is set, I remove the twin row from the other side list, clearing its selection quietly first. I reset `moved.share` and append the now whole row to the target. Split rows live only in the side lists, so the twin is the side list that is not the source. If the twin is already gone, I check `rowOfKey` against -1 to guard against that. The writer's `moveItem` call comes before this. Whether the stored allocation also drops its share there probably needs a look, so that the next `placeItem` agrees with what the board now shows.

The popup menus should offer the new command next to the party moves. After building the three `QMenu`s, I append the form's `Edit_ShareItem` action to each. The action is created and added to "Правка" elsewhere, and `selectedBoardKey` gives it the item it acts on. `SummStr` relies on the model's exact sums, which now count split parts separately.

Tests should pin down several things. Placing a split item creates one row in each side list, in key order, and no row in the centre. Refreshing an unchanged split item replaces both rows rather than re-inserting them. Unsplitting takes away both halves and leaves one row in the tagged list. Dragging either half of a split item to any list leaves a single row without a share in the target and nothing in the other side. Each popup menu includes the share action.